When the game asks for one frame per display refresh, it relies on Present to wait for vertical sync. On some setups the buffer swap returns at once anyway, for example when the driver or compositor ignores the requested swap interval. The game then runs as fast as the machine allows, so everything moves too quickly and a CPU core stays busy. Present should keep such games to about one frame per refresh of the display the window is on. Games that ask for immediate presentation should still run unthrottled.

Today the device constructor reads PresentationInterval only to pick a swap interval for SDL_GL_SetSwapInterval, 0 for immediate and 1 otherwise, and then forgets it. Present copies the back buffer out for the harness when frames are being captured, calls SDL_GL_SwapWindow, and counts on that call to block until the refresh. When the harness is not drawing, Present returns early without swapping. So the only thing that limits frame rate is the swap itself, and once the swap stops blocking the game runs unpaced.

I am putting the pacing in a separate FramePacer member and keeping the requested interval on the device. Present times the swap with timeGetTime and passes the interval, the swap's duration and the current refresh rate to the pacer after every present. Then the pacer can tell a swap that really waited from one that returned straight away, and top up only the missing time. Simply sleeping a fixed amount in every Present would double the wait on systems where vsync already works. Trusting the swap, as the code does now, is exactly what fails. The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. It is 0 when there is no window or either query fails, and the pacer has to handle that case. D3DPRESENT_INTERVAL_IMMEDIATE must never be paced.

The non-drawing harness path now also goes through the pacer, with a swap time of 0, so harness runs follow the same pacing logic. That relies on Sleep moving the manual clock forward under the test harness instead of blocking, which the declared Sleep contract says it does. I want to check that no harness test depends on Present leaving the clock alone.

The test fixture currently hard-codes immediate presentation. I am turning that into a presentInterval field that a test sets before SetUp, so a test can build a device with interval one. Tests should pin down that an immediate device is never delayed. They should also check that an interval-one device whose swap returns at once is held to roughly one refresh per frame, and that an unknown refresh rate causes no hang or division by zero.